On the test report, the "Failure Conditions" block lays out each row at fixed positions. The caption gets a fixed width and the value and unit columns start at fixed offsets. With some fonts or display settings a caption is wider than its slot, so it is clipped or runs into the value next to it. The value and unit columns should still line up at their usual place when the captions fit. When any caption is wider, both columns should move right just enough to clear it, so every caption stays fully readable on the printed page.

Right now a local lambda, resultRow, builds each of the four result rows. It places the caption at 300 twips with a fixed width of 3200, the value at 3540 with a width of 735, and the unit at 4380. The vertical positions are 6720, 7020, 7320 and 7620. None of that looks at how wide the caption text actually renders. On a face with wider glyphs, "Corresponding to Peak Deviator Stress:" can need more than 3200 twips. It then gets cut off, and the value label at 3540 sits on top of its tail. The cause is that the columns are hard-coded, not measured.

I want to measure before placing anything. First I create all four captions at 300 without giving a width, so addLabel presumably sizes them to their text. Then I take the widest one: its pixel width times TwipsPerPixel, plus the 300 left edge and a 60-twip gap. The value column starts at the larger of that and 3540. That way the normal layout is unchanged and the columns only move when they must. In a second pass I resize every caption to span up to that column at kRowHeight. I place the values at valueLeft and the units at valueLeft + 840, which keeps the old 840 spacing between 3540 and 4380. I'm not shrinking the font or eliding the text, because the report should show the full caption, and there is room to the right. I also want one shared column, not per-row offsets, so the values stay aligned.

Several details need care. The hidden confining-pressure row still takes part in the measurement. That is acceptable, since the row stays on the page, but it means a long hidden caption can push the visible columns right. The captions are first created without an explicit style, so I need to confirm that addLabel's default style matches Style::Body. Otherwise the measured width would be wrong. Because the lambda goes away, I must still assign lblStress, lblStrain, lblAxisStrain and lblPressure, their value labels, and lblStrainUnit from the arrays. The hide loop also has to use the fourth unit label. The code needs std::max, hence <algorithm>. I should check that <array> is reachable too.

A test should pin down two cases. With a narrow font, the value labels sit at 3540 and the units at 4380, as before. With a font wide enough to overflow, every value label's left edge lies at or beyond the widest caption's right edge plus the gap, and no caption is narrower than its text. The pressure row's three labels should stay hidden either way.